When a method of the FormLarkdial control fails, the error information it leaves for the caller has an empty source, so a host or script cannot tell which component raised it. The error should name the control's ProgID, Larkdial.FormLarkdial, the same name the control registers under, so the two can never drift apart. While this is being done, the class-object lookup and the class factory's interface check should take a form that can grow by one entry per class or interface. Creation through CoCreateInstance must keep working under Wine.

Right now the factory's QueryInterface compares the requested IID against IID_IUnknown and IID_IClassFactory in a single condition. DllGetClassObject rejects anything other than CLSID_FormLarkdial with CLASS_E_CLASSNOTAVAILABLE and otherwise forwards to g_factory. The ProgID string exists only as a local inside RegistryEntries. The shared COM module now has SetComErrorSource. Its contract says a server sets the source once while it loads, before any of its objects exists, and that it is empty by default. Nothing in this library sets it yet, so every error that ComBoundary records carries an empty source.

I'm hoisting the ProgID into a single constexpr kProgId. RegistryEntries builds its progId from it, and DllMain passes it to SetComErrorSource on DLL_PROCESS_ATTACH, next to storing g_instance. That is the only point that is guaranteed to run before any object is created, which is what the contract asks for. The array has static storage, so the pointer stays valid for as long as the library is loaded. Because this runs under the loader lock, I still need to check that SetComErrorSource only stores the value and does not load anything or take locks. Being noexcept at least means it cannot throw out of DllMain.

For DllGetClassObject, I'm adding a small table of CLSID and factory pairs and looping over it, so a second class needs only one new entry. The E_POINTER check and clearing *ppv stay in front of the loop, and an unmatched CLSID still returns CLASS_E_CLASSNOTAVAILABLE. In QueryInterface, the obvious alternative is QISearch from shlwapi. I'm keeping a hand-written table of IIDs instead, and I'm recording in a comment that with QISearch, CoCreateInstance creation failed under Wine while DllGetClassObject creation worked, so nobody "simplifies" it later. A null ppv, the AddRef on success, and clearing *ppv with E_NOINTERFACE on a miss all keep their current behaviour.

Tests should check several things. DllGetClassObject with a foreign CLSID should return CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null. For the control's CLSID it should return the factory for both IID_IUnknown and IID_IClassFactory, and E_NOINTERFACE for another IID. After a control method fails through ComBoundary, IErrorInfo::GetSource should return Larkdial.FormLarkdial. The registered ProgID should equal that same string. A CoCreateInstance path test, run under Wine if possible, would guard against the earlier failure coming back.